In full screen the menu bar is still part of the window, so it sits at the top and the game is centred in whatever space is left. It should be out of sight while playing, and come back when the pointer reaches the top edge or Alt is pressed. When it comes back it should lie over black, above the game, so the picture never moves. Keyboard shortcuts such as Ctrl+O and F11 must keep working while the bar is hidden. Leaving full screen should give back the window as it was, menu bar included.

Today the zoom tests expect the full-screen content to sit at the plain centre of the central widget: half the free width, half the free height. The menu bar takes its usual height above that area. If the bar is simply hidden, its shortcuts and Alt handling probably stop working. If it is shown on demand at the top, it would cover the top of a centred game. So I keep the bar in the layout at zero height and let it come out over a strip the height of its size hint. The content then goes below that strip, not at the true centre. I put the placement in a small pure function, fullScreenOrigin(content, screen, bar), next to largestZoomInside, so it can be tested without a window.

The vertical rule has three regimes, and each needs a pinned case. With enough spare height, the origin is (free + bar)/2, which is the centre of the area below the strip. If that value would push the content past the bottom, it is capped at the free height so the content sits as low as it can. If the content is taller than the screen, the free height is negative and I centre it, giving half of a negative number. With a 1280×1024 screen, a bar of 17 and content 560 wide, heights of 966, 1014 and 1044 should give y = 37, 10 and -10, each with x = 360.

In the zoom tests, I assert that the bar has a real height in windowed mode at zoom 1. In full screen it should be 0, and the expected origin adds the bar's sizeHint height before halving. That matches the new rule as long as the strip fits, which it should on the offscreen screen. On the window side, setFullScreen has to tuck and untuck the bar and watch the pointer and Alt across the application. A desktop test under a real X server should cover the top edge, Alt and Escape, Ctrl+O while the bar is away, and F11 restoring the windowed size.